WideToUtf8 reports success or failure as 0 or -1, while the launcher layer around it speaks HRESULT. Callers mix two conventions and compare against magic numbers. It should report by HRESULT like its neighbour Utf8ToBstr, with the documented behaviour otherwise unchanged.

WideToUtf8 currently returns -1 in two cases. One is when the source or destination is null or the capacity is zero, and then it touches nothing. The other is when WideCharToMultiByte writes nothing, and then it leaves an empty string. It returns 0 when it succeeds, including when no whole character fits and it writes only the terminator. Utf8ToBstr beside it already returns HRESULT, and the adapter's ReceiveText checks for "!= 0". I'll switch the return type to HRESULT, using S_OK for success and E_INVALIDARG for both failure paths. That keeps a single failure code, so callers only need FAILED(). A separate code for conversion failure would be possible, but no caller distinguishes the two cases.

The header comment has to say which failure leaves the destination untouched and which writes an empty text. ReceiveText moves to FAILED(). Other callers of WideToUtf8 probably exist and still need a look. The tests should assert S_OK and E_INVALIDARG exactly. They should also keep checking that the destination is untouched for null arguments and that tiny capacities still get a terminator.